Setting a topic's outline-node flags always acts on the single global topic store, reaching it through the global store view and the global store host. Callers that hold a particular store, such as topic creation and the global pages working on an injected store, cannot point the flag update at that store. They need a form that works on a given store, while existing callers keep working unchanged.

Right now SetTopicNodeFlags(index, first, popup, style3, repaint, second) takes its outline from StoreView().IndexRubrique. It also asks TopicStoreHost() whether the topic's date is reached and whether its version is included, and the answers set the future and version bits. Those are two separate global accessors. The store is becoming an object, TTopicStore, and helpers like AppendRecord and DeletedChain are turning into its members. TGlobalPages can also hold its own store_. So MarkNode in topic creation has a store in hand but no way to pass it to the flag code.

I'm adding an overload that takes a TTopicStore&. It reads IndexRubrique from that store and asks store.Host() for the date and version checks, so the outline and the host always belong to the same store. The existing signature stays and forwards to TopicStore(), which means current callers don't have to change. I'll keep the include of topic_store.h in place of store_view.h. The index bounds check (below 1 or above ItemCount returns early) and the bit layout stay as they are. MarkNode gets updated to pass its store. A test should set the flags through a non-default store and check that node->State changes there and not in the global store.